The end-to-end conversion cases have grown into an exhaustive matrix. They cover every solid corner colour in both modes, every level edge, many run lengths, every indexed depth crossed with both headers and with and without the prefix, several delta nudges, and the short-table images. The quantizer, the run encoding, the delta rules and the BMP decoding are already covered rule by rule in the unit tests. This duplication makes the suite slow and noisy. I want the end-to-end set trimmed so that each case shows something only a whole run can show, while the unit tests keep owning the detailed rules.

The case generators build whole BMP inputs, run the converter, and compare the output either against a reference stream or against literal bytes. singleFrameCases loops over seven corner colours times two modes. It also paints an 11×11×11 grid of level-edge colours in runs of 3, and adds run-length cases for 129/255/256, runs across rows, a lone last pixel, and a random few-colour picture. multiFrameCases adds three single-component nudges, unchanged runs of 127 and 128, an every-third-pixel nudge, and a fully different second frame. indexedCases crosses three depths with two headers and two prefix settings, making twelve images. It also has two short-table images whose out-of-table indices read pixel bytes, and a case where one table entry is nudged inside its level.

Each of those tests a rule that, as I understand it, the unit tests now hold as tables: quantizer boundaries, run forms, delta change detection, and decoder table handling. Having both layers restate the same rules means every rule change has to be edited twice. It also means slow whole-file comparisons that add nothing beyond the table tests.

My approach is to keep one representative per behaviour that needs the full pipeline. For solid colours I keep a white picture in plain mode and the mixed colour {51,102,204} in delta mode. Together these still show the single long record of all 32,300 pixels, which is V, 0x7E, 0x2C, then 0xFF and the wait byte. They also cover both modes and one non-corner quantized index, 16+36+12+4. Runs127And128 stays, since it checks the short and long run forms against exact bytes. The alternating picture stays because it gives the largest frame, and the many-colour random pictures stay for both modes. I delete the level-edge grid and the other run-shape cases outright rather than thinning them. Half of a grid would neither be exhaustive nor prove anything the table tests do not.

For multi-frame cases, what only a sequence can prove is that delta compares against the frame just before, not the first one. So ComparedWithFrameJustBefore stays, along with the moving-square animation and the existing one-pixel-change literal case. The nudge and unchanged-run cases go. For indexed images I replace the triple loop with a small table of three entries. Each depth appears once, each header appears at least once, and the prefix appears both on and off: 1-bit core unprefixed, 4-bit info prefixed, and 8-bit core prefixed. The seed still starts at 100 and increments per image. That means Depth1Core keeps seed 101 as before, while the other two now draw different random images than the cases of the same name did. They are compared against the reference anyway, so this is fine.

Some pieces are left unused once these cases go. I remove shortTableCase entirely, and with it DeltaSameIndicesNudgedTable and the asNudged frame. The cross-depth delta cases, eight-bit then the same colours as 24-bit and reordered indices with the same colours, remain. They pin exact bytes of 0xFE, 0x7E, 0x2C, 0xFF followed by the wait, showing that comparison works on decoded colours rather than indices. After the deletions I need to check whether std::find_if, paintedPixel, or the level-edge helpers are still used anywhere, so that no include or helper is left dangling and the compiler raises no warnings.

I will add short comments saying the detailed rules live in the unit tests, so nobody reintroduces the matrix here. Before this lands I need to confirm that the unit tables really do cover level edges 50/51 through 254/255, runs of 129, 255 and 256, runs across row ends, a lone last pixel, single-component nudges, and table entries past a short palette. If any of those are missing there, they belong in the unit tables, not back in this file.